Importing a domain file has two problems. First, a project exported as a domain file, imported, and exported again does not give the same text: the objects do not come back whole in their places with their ids, because the file groups objects by class. Second, a domain file that lists the same class twice brings that class's objects in twice. The re-export should match the original text. A class listed twice should be refused with a "Cannot import duplicate class" warning that gives the class name, and its objects should be read only once.

Right now ReadClass does several things for each class record in turn. It makes the class, reads its templates into a local list of deferred defaults, reads its models, and in domain mode reads that class's object section straight away. Then it applies the defaults. Objects therefore get created class by class as the classes are met, which is probably why their ids and positions shift. Nothing checks classes_ for a fileID it has already seen, so a repeated class record makes its objects a second time. I want ReadClass to record each imported class, with its name and fileID, in a classOrder_ list. A separate ReadObjects pass then runs after all classes are read, before the components and links. I will also refuse a fileID already in classes_, with a warning, before anything is made. That covers both a user class and a predefined one above 9999.

The deferred defaults move into a member, applied once at the end of Read. That call also has to happen when ImportStopped escapes, so the templates made so far still get their defaults. The round-trip test exports again and compares the files. The duplicate test needs both warnings and exactly 3 objects.